Saving the serial port settings rewrites the INI profile twice, once for the port name and once for the speed. Each rewrite has its own lock, so another program saving in between can interleave with us, and if only the second write fails the file keeps a new port with an old speed. Reading re-opens and re-parses the file once per key, so the two values can come from different versions of the file. The port name and speed should be read from one reading of the profile and saved in one locked rewrite that either stores both or fails.

Today IniProfile answers every ReadString and ReadInt through a private Find member, and Find calls ReadLines on each call. ReadPortSettings asks for the port name and then the speed, so the file is read and parsed twice. On the write side, WriteInt only formats the number and calls WriteString. WriteString creates the parent directories, takes a ProfileLock, reads the lines, places one entry and writes the whole file with ReplaceFileContents. WritePortSettings calls it twice and combines the two results, so there are two locks and two rewrites. Between them, another program can save its own changes, and a failure on the speed leaves the port already changed on disk.

The fix is to let a caller hand over several values for one section at once. I will add ReadValues and WriteValues to ProfileStore, taking a span of ProfileItem. Each item holds a key and a value that is either a string or an int, and on input that value is the fallback. IniProfile overrides both. ReadValues reads the lines once and fills every item. WriteValues does the directory, lock, read, change and write sequence once for all items. I will also turn Find into a free function over an already-read vector of lines, and move the entry placement into a free Store helper with the same three cases: replace the entry, insert it at the end of its section, or append a new section. I could instead have WritePortSettings take the lock itself around the two calls, or cache the lines inside IniProfile. The first puts file-locking knowledge into generic settings code. The second risks serving stale data when another program has written. A batch call keeps the lock and the single read inside the store.

To avoid two code paths, ReadString, ReadInt, WriteString and WriteInt become one-item calls into the batch functions. Their behaviour has to stay exactly as it was, and the int parsing is the subtle part. I will move it into NumberOr unchanged. Trailing characters give the fallback, and an out-of-range number saturates to INT_MIN or INT_MAX instead of falling back, so the speed lists still show no choice, the way wxConfig reads it. For string items, a missing key keeps the fallback.

For edge cases: when the file exists but cannot be used as a profile, ReadValues returns early and every item keeps its fallback. WriteValues returns false without touching the file, as before, so a file the user put there on purpose keeps its other values. Items are applied to the lines one after another, so a later item sees the section an earlier item created. I need to check how Locate reports a section that runs to the end of the file. Writing two new keys into a profile without that section must give a single header, not a second copy.

Any other ProfileStore implementations, such as a wxConfig-backed one or test fakes, probably need the two new members too, or a default in the base class. That still needs a look. ReadPortSettings and WritePortSettings switch to one ReadValues and one WriteValues call, and WritePortSettings keeps reporting through Reported.

Tests should pin that reading both settings gives the stored values and the fallbacks for missing keys, and that an unreadable file yields defaults on read and false on write with its content unchanged. Writing both into an empty or missing profile should produce one section holding both entries. Existing entries should be replaced in place, and out-of-range and malformed speeds should keep their current results through the single-key wrappers.